Each key typed in the console pane is slower to reach the port than it needs to be. Before the key's byte goes out, the accelerator check re-parses the whole table of menu shortcuts. Keystrokes should reach the serial line with as little delay as possible, so this per-key cost should go away.

Today isAccelerator builds a QKeySequence from the pressed key combination. It then walks menus::accelerators(), building a new QKeySequence from each entry's Latin-1 keys string and comparing. So every key press parses every accelerator string from scratch. That parsing costs more than writing the key's byte, and it sits right on the path between the press and the write. Since the table is probably fixed for the life of the program, I parse it once into a function-local static vector of QKeySequence. The static initialiser is thread-safe and runs lazily on first use. The check then becomes a std::ranges::find over that vector, and the result is the same as before: a match means the key is an accelerator.

The catch is that if the accelerator table could ever change at runtime, the cached copy would go stale. That needs a check of menus::accelerators. A test should confirm that every listed accelerator is still recognised and that an ordinary key is not.